On processors with AVX-512 byte permutes, matrix profiles already convert to sRGB 64 pixels at a time. They can also convert straight from a JPEG's raw YCbCr samples. Table profiles get none of this, even the common ones that store what is really a matrix-like transform as a lookup table. They fall back to the slower per-pixel cube path and cannot take the YCbCr route. The request is to give table profiles the same wide conversion, both for rows of blue, green, red and for raw YCbCr rows, while staying close to lcms2's results.

Today the wide path handles only matrix profiles. It looks each value up in byte tables of linear light, applies the matrix in fixed point, and encodes to sRGB. Table profiles go through the 33-step cube of int16 nodes, pixel by pixel. A 33³ cube is far too large for permute-based lookup, since one VBMI permute reaches only 128 bytes. So I want a small cube whose grid points are evenly spaced in the profile's own linear light rather than in the 8-bit input. For the matrix-like profiles vendors ship as tables, the light is nearly linear between points, so 4 to 8 points per axis should do what 33 evenly spaced values do.

In the header I declare WideCube next to WideMatrix. MakeWideCube takes steps per axis, each value's position along its axis, and float nodes of linear sRGB in blue-slowest order. It returns null above kWideCubeNodes (128) points, because each output byte table must fit one 128-byte permute. It also returns null when the light is too wide for 16 bits, so callers keep the ordinary cube. WideCubeRow and WideCubeYccRows mirror the matrix entry points: in may equal bgr, and they run only where HasWidePermutes(). Interpolation is tetrahedral, four corners per pixel. Node values may fall outside 0..1 before clipping. The implementation must also reject any axis with fewer than 2 steps.

Elsewhere, ColourConversion gains a wideCube. The fitting code gets a RampLight helper for the per-channel curves. MatchesLcms takes a tolerance parameter, since the small cube may need a looser check than 2. convertsYcc() then covers table profiles with ramps. The test should pin down an Adobe RGB table profile through the YCbCr path: close to a full load and save, no seams at edges or between bands, and the chart within ΔE00 3.